The audio tap reads each host buffer twice on every block: once to measure the channel's peak and sum of squares for the meters, and once to copy the samples into the analysis ring. Double-precision hosts also get only a scalar measuring loop, and the float loop still waits on a single running sum. I want the measuring and the single-precision copy done together in one fast pass, for both float and double input. The levels must come out as before: a sample that is not a number leaves the peak alone and turns the sum into not-a-number.

Today ChannelLevel::measure has a generic template that keeps four scalar peaks and sums side by side in the sample's own precision, and a float specialization that uses one SSE vector of four lanes. That vector path has a single running sum, so each addition waits for the previous one. Its tail sends every leftover sample into lane 0. Doubles never leave the scalar loop. Separately, the tap copies the input into a scratch buffer or the ring. With the ring moving to per-channel float storage and the tap dropping its scratch array, the cheapest point for that copy is the pass that already loads every sample for the meters.

I will add measureCopying next to measure. Both call one private scan, templated on whether to copy, with one overload for float and one for double. In the float version, four vectors take turns, so each step covers sixteen samples and four independent addition chains hide the latency. In the double version, each group of four samples is loaded as two double vectors, giving eight accumulators for sums and eight for peaks. When copying, the two halves are narrowed with _mm_cvtpd_ps and joined with _mm_movelh_ps into a single float store. The tail loop spreads samples over lanes by i % 4 instead of piling them into lane 0, and it writes each copy as a plain cast. I stay with SSE/SSE2 and unaligned loads because every x86-64 has them and host buffers come with no alignment promise. I drop the generic template because the two sample types the hosts deliver are now both vectorised. merge moves above the private section unchanged, and take becomes a private helper. I still need to check that nothing outside the struct calls take.

The main edge case is not-a-number. _mm_max_ps and _mm_max_pd return their second operand when either operand is not a number, so I keep the masked magnitude first and the running peak second. A NaN sample then leaves the peak as it was, and the sum, built from value times value, becomes NaN. The scalar tail keeps the same behaviour through std::max (peak, fabs (value)), which returns the peak when the comparison fails.

Lanes start from the stored peak and sums are added onto squares. So a block split into two spans where the ring wraps can be measured with two calls and reach the same levels, apart from rounding. A count of zero or any count under sixteen goes entirely through the tail. The copy for doubles rounds the same way in the vector body and in the tail, since both convert under the default rounding mode. Summation order changes, so squares will differ from the old result by rounding, not by meaning.

Elsewhere, the tap's activate loses its capacity argument and the scratch array. The tap should write its input straight into the ring's channels, probably through measureCopying over the slot/firstCount and secondCount spans. The feed and loudness code move to stereo buffers. I still need to check every call site of measure and of the old tap activate.

A test should check the copy for counts such as 0, 1, 15, 16, 17 and 33, for both sample types: each copied value should equal the float cast of the input. Peak and squares should match a plain scalar reference within a small tolerance. measure and measureCopying should agree. A NaN placed in the vector body, and another placed in the tail, should each keep the earlier peak and make squares NaN. A peak carried in from a previous call should survive quieter input.